In a dual-display property grid cell, the cell is always split exactly in half. When the second part's name and value need more than half, they get cut off, even if the first value is short and leaves much of its half empty. The second part should take room the first value does not use, and should never cover the first value. When the second part already fits, or neither part fits, the split should stay at the middle.

Today `OnDrawValue` sets `cell[0].right` to `rect.left + rect.Width() / 2` when `m_bDual` is on, and the second part starts there. The split ignores what each part has to draw, so a long second name plus value is clipped next to a mostly empty first half. To fix this I measure both parts with `pDC->GetTextExtent`. The first part is the width of `GetValueText(1)`. The second part is `m_part[1].name`, a 4-pixel gap, and `GetValueText(2)`. Each part also gets the same margins and gaps that the drawing code adds (2·3 + 2·2). If the image list holds a picture for that part, I add the picture's width plus 2. I guard against `m_pImages` being null and against an image list with fewer than two images.

I put the choice of split in a small static `SplitPoint(left, right, firstWidth, secondWidth)`, so it can be tested without a DC. The header probably needs the matching declaration. The rule is:
- If the second part fits in its half, keep the midpoint.
- Otherwise move the split left to `right - secondWidth`, but not past `left + firstWidth`.
- Never move it right of the midpoint.

So when neither part fits, the halves stay. When the second part cannot fit at all, it gets everything the first value leaves. A test should use a 100..400 cell and pin down each branch: both fit (250), the second just moved left (210), the move clamped by the first value (230), neither fits (250), and the second too wide (200).